Converting a demes model to a parameter file does not handle models that are valid demes but cannot be stored in a parameter file. An epoch time of 1e300 generations, for example, goes into a whole-number generation count that cannot hold it. Such models should be refused with a clear error that names the problem, never silently written wrong. The tests should also cover the reader's refusals for wrongly typed fields. They should check that the bundled out_of_africa example, once converted, actually runs in the program and produces output for its sampled demes, not only that it round-trips.

In the converter, `TParBuilder::generations` divides a time by the generation time and rounds it. It warns when the value is not close to a whole number, then hands back an `int64_t`. Only infinity is caught, and it maps to `kNoStart`. A finite but huge time such as an epoch `end_time` of 1e300 is rounded and then turned into an integer it cannot fit. That result is meaningless, and nothing stops the file from being written. The reader accepts such a model, because demes itself has no upper bound on times.

I want a ceiling on converted times, `kMaxGenerations` at 1e15. Probably this is chosen because it is far inside `int64_t` and still low enough that a double holds every whole number below it exactly. I'll test it as `!(rounded < kMaxGenerations)` and not as `rounded >= ...`, so that a NaN is refused too. The error should say the time in generations is beyond what a parameter file holds.

`generations` is called from many places: epoch ends, migration bounds and pulse times. Making it return an optional would clutter every call site. So it will set a `timesFit` flag, print the error and return 0. In the epoch loop of `convertTimes` I check the flag straight after converting each end time, before the "shorter than a generation" ordering check. Otherwise the placeholder 0 would set off a false ordering error on top of the real one. For migrations and pulses there is no ordering check in that loop, so it is enough for `convertTimes` to return `timesFit` at the end and not `true`. Any oversized migration or pulse time is then reported, and the conversion still fails.

The tests need to pin down each way a reader-valid model can be refused at write time. I'll add a test that reads each YAML successfully and then expects `writeParFile` to fail, with stderr naming the reason. The cases are an end time of 1e300, a constant size of 1e300, a first epoch whose size goes past the 2147483647 of `kMaxEventSize` before a second epoch, and two end times 10.2 and 10.1 that round to the same generation. The size messages come from code I am not touching, so I'll check that they match the wording the test expects. The test needs `par_from_demes.h` for `writeParFile` and `TParOptions`. I'll also extend the table of bad YAML with type errors the reader should name: a deme that is not a mapping, a name that is a list, an epoch that is not a mapping, and `ancestors` given as a bare string.

The example test today only converts out_of_africa to a parameter file and back. It uses a FREQ block, so it never shows that the program accepts the result. I'll move it to its own `DemesExample` suite and switch to a DNA block with `--chromosomes 10`. I'll write the output into a fresh scratch directory and run the binary with `-n 1 -s 0 -d -q`. The test will expect the run to exit 0 and `model/model_DAFpop5.obs` to exist, since the sampled demes YRI, CEU and CHB become demes 3, 4 and 5. The round trip back to YAML stays after that.

This depends on `ORV_SCRATCH`, `ORV_BINARY` and `runProgram` being available to this test target, and on `<filesystem>` and `<fstream>` being included. I still need to check those. I also need to check that those exact command-line options give a DAF file named that way.